Feeds that are not plain UTF-8 or Latin-1 come out garbled. A feed that says UTF-8 but carries Windows punctuation (curly quotes, dashes, ellipses) shows replacement characters where those marks should be. The same happens when an undeclared feed holds a Windows byte. Feeds in Cyrillic, Korean, Chinese or Japanese code pages need to read correctly, whether the charset is named in the XML declaration or in the Content-Type header, including a header value in single quotes. UTF-16 and UTF-32 feeds without a byte order mark must also decode. Headlines in these feeds are unreadable until this works.

Today the fetch tests fix what happens to bytes that are not valid UTF-8. A UTF-8 feed with a stray 0x92 between good letters decodes that byte to U+FFFD, and the other letters are left alone. A feed with no name anywhere that holds "Caf\xe9" also ends in U+FFFD. The intent was to limit the damage to one byte. In practice that byte is nearly always Windows-1252 punctuation pasted into a UTF-8 feed, so the reader sees a box where a quote or apostrophe belongs, even though the meaning is clear.

I want each byte that does not start a valid UTF-8 sequence to be read on its own through the Windows code page, and every valid sequence around it to be read as written. The project already has decode_cp1252 in core/codepage.h, and numeric references in the 0x80–0x9F range already go through it, so this stays in line with how the code treats Windows punctuation elsewhere. I don't want to fall back to cp1252 for the whole document, because that would mangle the real UTF-8 letters, as the "caf\xc3\xa9" next to "\x93" in my test shows. The rule has to hold wherever UTF-8 was chosen: by the declaration, by a header charset=UTF-8, after a UTF-8 mark, or with no name at all. I need to check that the feed path applies it in every one of those places.

The malformed cases need exact expectations. A sequence cut short ("\xe2\x80 "), an overlong form ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80") and a lead past U+10FFFF ("\xf4\x90\x80\x80") must each be read byte by byte, so E2 80 becomes "â€" and not a single character. A truncated four-byte sequence at the very end of the body must do the same.

For other scripts I am relying on names ICU knows: windows-1251, KOI8-R, EUC-KR, Big5, GB2312, GB18030 and Shift_JIS. Each is tested once by the declaration and once by the header. Big5 and Shift_JIS put ASCII letters in their trail bytes, which catches any scanning that treats every 'x' or '^' as ASCII. GB18030 gets a four-byte Ä. I generated the bytes of the other scripts with iconv and did not write them by hand. An unknown header charset must still fall through to a windows-1251 declaration, and a header charset in single quotes must be honoured.

UTF-16 and UTF-32 without a mark have to be found from the first bytes, both LE and BE, whether declared, undeclared, or named only as "utf-16" by the header with the byte order taken from the data. FF FE 00 00 must count as UTF-32LE's mark and not as UTF-16LE followed by a null, and it must win over a header saying UTF-8. Two traps are left. A declaration written one byte per character cannot switch the body to UTF-16. A declaration that is itself in UTF-16 cannot switch it to a single-byte code page.

The new rows reuse feed_decoding's body through feed_encodings and invalid_utf8, so they share one fetch-and-compare path. The news-view tests in another file need the same coverage through the real transport (windows-1251, quoted Shift_JIS, UTF-16LE), and their data function gains a title column. That file includes QStringEncoder for its UTF-16 row, and this test file uses QStringEncoder too, so I need to make sure it is included here.